Several test suites and benchmarks each carry their own small class for making a scratch folder under the system temp directory and deleting it afterwards. The XML file tests have one, the knowledge-base tests have another, and the log, startup and database benchmarks each have a third variant. The copies differ in naming pattern, in what happens when folder creation fails, and in cleanup. I want one shared temporary-folder helper used by all of them, including the XML file tests, so fixes land in one place and every suite behaves the same. Test behaviour should not change.

Today the XML file tests keep a `TXmlTempFolder` member in their `XmlFiles` fixture. Its `File` method hands back a `WideString`, so every test writes `Folder.File("...")` and passes the result straight to `SaveToFile`, `WriteBytes`, `TRecordingXmlDocument` and the document's `FileName`. The tests also use `Folder.Path()` with `std::filesystem` to check for files and directories, such as `own.config` not existing or `dir.config` still being a directory.

The knowledge-base tests already have a fuller `TTempFolder`. It creates the folder with `mkdtemp` and throws if that fails. Before `remove_all`, its destructor gives the owner all permissions again, and it is non-copyable. It offers `Path()` and a `File` that returns a `std::string`. The benchmarks and the startup test each roll their own, differently. Some ignore a failed `mkdtemp`, one aborts, and one throws. I am moving that knowledge-base class into a shared `TempFolder.h` and pointing every user at it. The bench helpers gain `WideFolder()` for code that wants a trailing-slash folder as a `WideString`, and they use the folder directly with `/` where they previously reached into a `Path` member.

For the XML tests the question is what `File` should mean. The shared class already has callers relying on `File` returning a narrow string, for example the knowledge-base source tests checking `FFolder.File("none.mdb")`. The database bench also wraps it into its own narrow `File`. Changing its return type would break those callers. Adding an overload on the same name can't work, because it would differ only by return type. So the shared class keeps `File` narrow and gets a `WideFile` for `WideString` callers, and every XML call site switches to `WideFile`. That is a mechanical rename across the fixture, the `XmlFailedSave` setup, and each test, including the nested path `no/such/folder.config`. `Path()` stays as it is.

The permission restore matters here. `UnwritableFolderKeepsTheOldFile` probably takes write access away from the folder, and without the owner-all reset the cleanup could fail to delete it. The shared class already does that reset, so the XML tests keep clean teardown. `SaveKeepsPermissionsOfTheOldFile` calls `ToSysPath` itself. With the XML helper gone, I include `unPaths.h` directly rather than counting on `XmlTestSupport.h` pulling it in. The XML support header probably needs its own temp-folder class removed and the shared header included, and that still needs a look. Build files may need the shared header's location on the include path for the test and bench targets. I also want to confirm nothing else still names `TXmlTempFolder`.

While touching the source-ado test, I put braces around a one-line `if` whose body is an `EXPECT_TRUE` with a streamed message. That keeps the gtest macro's expansion from reading ambiguously next to the `if`.

No new test is needed, because the point is that behaviour stays identical. The existing XML suite must still pass unchanged: round-trip saves, line trimming, missing files, save to another name, the failed-save cases, kept permissions and the large file. So must the knowledge-base suite, and the benchmarks must build and run. If anything in the XML suite now fails, the likely causes are a `WideFile` that formats the path differently from the old `File`, or a difference in cleanup.